The encoder marks only the very first picture of a mirroring session as a key unit. Any later IDR picture the encoder produces goes out labelled as an ordinary frame, so a receiver that joins late or has to recover cannot tell where it could start decoding. The key flag should say whether each access unit really holds an IDR slice.

Right now encoder_thread keeps a picture counter and fills the mirror_unit header's key field with pictures == 0. That is only a guess about position. It has nothing to do with what the encoder actually emitted. I want to look at the bytes instead. The unit is Annex B, so I scan for 00 00 01 start codes and check the NAL type in the low five bits of the next byte. Type 5 means an IDR slice. A fourth leading zero needs no special handling, because the three-byte match still lines up on it. After each start code I skip ahead so the scan does not match inside the same code again. Only the payload is passed in, starting just past the mirror_unit header, so the counter can go away. The helper belongs with the other pure rules and needs a declaration in the header.

The edge cases the test should pin down are these. A unit with SPS, PPS and IDR is key. A unit with an AUD and a P slice (type 1) is not. An AUD alone is not. Zero length is not. A start code at the very end with its header byte cut off must not count, which means the loop bound has to stop before reading past length. The test uses four-byte and three-byte start codes together.